Update-client tests that talk to the local fake update server fail on machines whose environment sets an HTTP(S) proxy. The client respects proxy environment settings, so loopback requests get sent to the proxy. Tests should reach the loopback server directly regardless of the developer's or CI host's proxy configuration.

The FakeUpdateServer constructor builds an HTTPS server from the test CA's certificate and key and registers a handler for the stable update path. Nothing stops the update client from routing its request for 127.0.0.1 through whatever proxy the environment names, so on a proxied host the request never reaches the fake server. I'll make the constructor ensure no_proxy covers 127.0.0.1 before the server is used. I'll append to any existing value and skip it if the address is already there, rather than overwriting, because the test host process inherits this environment too and shouldn't lose its exclusions.

Edge cases are an unset no_proxy, which makes it plain "127.0.0.1", and an existing list, which gets ",127.0.0.1" added. I only touch lowercase no_proxy. Whether the client also reads NO_PROXY, or matches "localhost" instead, still needs a look. A test should set a bogus proxy variable and confirm the fake server still gets the request.